When a detection calls for ending the infected process, termination currently asks for every access right at once. A process that grants the rights needed to end it, but not all rights, is left running. The caller also cannot learn whether the process actually ended, so remediation cannot tell "the process is gone" apart from "it was spared or could not be stopped." I want termination to need only the rights that ending a process requires. It should report whether the scanned process has ended, whether it ended in this call or before it. Remediation can then record an honest outcome.

Today TerminateScannedProcess opens the target with kProcessAllAccessLegacy, the old 0x1F0FFF form of PROCESS_ALL_ACCESS. If OpenProcess fails, the function just returns. That happens when a process refuses full access even though it would allow PROCESS_TERMINATE. The function returns void, so nobody learns what happened. That is becoming a problem. Remediation is about to confirm the file on disk, and when the file is clean it will need to say whether the memory-only infection was actually ended.

The fix has two parts: ask for less access, and return a bool. I will request PROCESS_TERMINATE | PROCESS_QUERY_INFORMATION | SYNCHRONIZE. If that fails with ERROR_ACCESS_DENIED specifically, I will retry with PROCESS_QUERY_LIMITED_INFORMATION in place of the full query right. Any other error means the process is gone or something else is wrong, and retrying won't help. The limited handle may not be enough for IsCriticalProcess's NtQueryInformationProcess call. If that query can't be answered, the code already treats the process as critical, and I'll keep that conservative behaviour and state it in a comment. I considered using only the limited right, but then every process whose critical status could be read with the full right would needlessly count as critical.

For the result, I'll add a HasEnded helper that calls GetExitCodeProcess on the scan pass's own handle and checks for something other than STILL_ACTIVE. I check it early: a process that already exited counts as ended, and opening it again by id could land on a reused pid. If the open fails, the scanned handle still decides the answer, since a vanished process fails to open but has ended. Spared processes return false: id 0, our own pid, protected modules, a creation-time mismatch, critical processes, and a failed TerminateProcess. After TerminateProcess succeeds, the existing kTerminationWaitMs wait stays, and I return true. The header comment needs to describe the new return value.

Callers change as well. RemediateDetection has to consume the result, and the test harness's RecordingRemediation will pass the new engine argument. Tests should pin down several cases. A target that already exited returns true without being reopened. The host's own process and protected modules return false. A pid reused by a different process is not terminated and returns false. A failed open on a process that has exited still reports true.